The shared polynomial helpers and the lane-broadcast helper are templates used by the one-lane path and by the vector paths, which now include Float8 and Float16 as well as Float4. In an unoptimised build these helpers may not be inlined. An out-of-line copy built for the baseline target then receives a wide vector from an AVX or AVX-512 caller in a different way than the caller passes it, so results can be wrong. Debug builds should work, and every path should keep giving bit-identical results.

Today exp2Series, sinSeries and tanhSeries are plain inline templates that run their Horner steps on T, where T is float or a float vector. broadcast<F> builds a vector by adding a scalar to F{}. The comment above the series helpers still speaks only of the one-lane and four-lane functions, but the doc of the vector tanhLane wrapper already lists Float4, Float8 and Float16. At -O0 the compiler is free to emit a real call to one of these templates. If that instantiation is built without AVX while its caller is built for AVX-512, a 256- or 512-bit vector argument or return value is passed one way by the caller and expected another way by the callee. This is an ABI mismatch, and it probably shows up as garbage or a crash only in debug builds.

One option is to give each helper its own target attribute, or to copy it into each ISA-specific section. That would either duplicate the arithmetic, and put the promise of identical bits at risk, or still leave a call boundary. Marking the helpers [[gnu::always_inline]] removes the call entirely. The body is then compiled inside the caller under the caller's target, and the same source expression is evaluated in the same order, so the bits stay shared. I'll also update the comment to say "vector" instead of "four-lane" and record why the inlining is forced, so nobody removes it later. The attribute is a GNU one, so I should check that every compiler this project is built with accepts it. If some other helper takes or returns a wide vector by value, it needs the same treatment; IntLanes and the per-lane wrappers need a look.

A test should build at -O0 with the multi-target code enabled and compare the vector and one-lane results bit for bit across Float4, Float8 and Float16.